Incident exports lose details an investigator needs. Today the CSV has only time, kind, place, console and tag. The PDF table has only time, kind, place and console. Three things are missing from both: the alarm's priority at the time, the kind of damage involved (fire, flooding, and so on), and the reason an operator gave when shelving an alarm. Reviewers then have to rebuild these by hand from the event log.

Please add these details to both the CSV and the PDF exports, each in its own cell. The CSV's existing first five columns must stay where they are, because scripts read them by position.

Right now `writeCsv` builds a header of five columns (time, kind, place, console, subject) and one row per event with the same five quoted fields. `writePdf` writes its header row and its data rows as hand-written format strings with four cells each and no subject. The event now carries `priority` and `damage`, and it offers `shelveReason()`, which extracts the reason from a shelving's payload. The exporter just never reads them. That is the whole gap. The tracker already fills these fields in.

For the CSV I will add priority, damage and shelve reason as new trailing columns and leave the existing order alone. Scripts index the first five by position, so putting priority next to kind, where it reads more naturally, would break them quietly. A comment will record that rule for whoever adds the next column. Each new value goes through `csvField`, like the others, so quoting and escaping stay consistent. The test expects a shelving reason of "=pump test" to come out as "'=pump test". That is `csvField`'s job, so I rely on it rather than special-casing the reason. Events that don't apply (a flooding alarm has no shelve reason) should produce an empty quoted cell, not a missing one. That keeps every row the same width.

The PDF has no positional consumers, so there I can order columns for a human reader: time, kind, priority, damage, place, console, shelve reason. Extending the positional `%1…%7` format strings would be fragile, and every argument would need its own `toHtmlEscaped` call. I will add a small `row` helper instead. It takes the cell tag and a list of texts, escapes each one, and uses the same helper for both the `th` header and the `td` rows. That also fixes a small inconsistency: `timeText` was the one data cell not escaped, and neither were the header cells; now everything passes through the same escape.

The test should replay a scenario in which this console acknowledges and shelves the smoke sensor with a reason. It should then check that the CSV has one header plus one line per expected event plus the shelving. It should also check that the flooding alarm's row ends with the priority, "进水" and an empty reason, and that the shelving row ends with the priority, "火灾" and the escaped reason. Splitting the CSV on "\r\n" and matching rows by kind and tag keeps the test independent of event order. The PDF only needs to be written successfully. Its content isn't easily parsed, so the shared helper is my guard there.